The hostile-input tests cover the same ground twice. One test builds a FIFO and a link to a device just to check that replacing a workspace or backing up a file refuses them. Another test, the one about readers refusing a non-regular index file, already loops over such files. The shared-data-directory test also checks things that are not about accidental sharing. I want the refusals to replace and back up checked inside the existing loop over non-regular index files. Each test should stay on one subject, so a failure points at one behaviour and the suite stays lean.

Right now ReplacingKeepsNothingButARegularFile makes its own FIFO and a symlink to /dev/null. For each, it expects replaceWorkspace to throw "cannot write file" and backupFile to throw "cannot copy file", and it expects no ".bak" name to appear. It then goes on to test a different rule: an empty workspace leaves no backup, and a workspace with records is backed up, reports one dropped record and takes the new data directory. Meanwhile ReadersRefuseAnIndexFileThatIsNotRegularAtOnce already loops over a `bad` path per kind of non-regular file. It checks that readers refuse it and that dataDirectorySharers finds nothing beside it. Afterwards it confirms the FIFO is still a FIFO.

The refusal checks belong in that loop. Every non-regular index path the loop builds then gets the same three expectations from one fixture: the replace fails, the backup fails, and no `bad + ".bak"` is left behind. The existing lstat after the loop then also proves the refused replace and backup left the FIFO untouched. I keep the same message substrings the old test used. The loop probably covers at least the FIFO and device-link cases the separate test had. I should confirm it still includes a link to a device, or the symlink case quietly drops out.

Splitting up the old test leaves its second half without a home. That half is the empty-versus-kept backup, the dropped count and the new relative data directory. The tail of TwoWorkspacesNeverShareADataDirectoryByAccident has the same problem. It runs checkWorkspace, expects no findings, then rewrites the second index to point at "./data" and expects one SHARED_DATA_DIR finding naming that file. That tests the checker, not the refusal to share by accident. I take both out here. Before I do, I need to confirm that equivalent tests for replaceWorkspace's backup policy and for checkWorkspace's shared-directory finding exist or get added alongside. Otherwise this is a loss of coverage rather than a tidy-up.

After the change, the sharing test ends with dataDirectorySharers returning empty for the index itself. The reader test should pin down three things for each non-regular path: neither replacing nor backing up succeeds, no backup node is created, and the original FIFO survives as a FIFO.